The principled material test checks that its importance sampling matches its pdf. To do that it bins sampled directions into a theta/phi grid, runs a chi-square test against the quadrature pdf, and compares the pdf integral with the fraction of valid samples, all inline. The grid sizes and pi are declared locally. This statistical check is generic, and other material tests likely need the same thing. Keeping a private copy here invites drift between tests. I want this test to reuse one shared sampling-versus-pdf check, with the same assertions and tolerances as today.

Today expect_sampling_matches_pdf draws 1<<17 samples. It switches the push constants to kQuadrature with kGridTheta * kGridPhi cells and runs the shader to get per-cell pdf mass. Then it bins by hand. A sample is skipped unless bit 0 of its flags is set. Clamped cos theta maps to (1 - c)/2 * kGridTheta, and atan2 phi is wrapped into [0, 2π) and scaled by kGridPhi, with both indices capped at the last cell. Expected counts are q times the sample count, and the pdf integral is the sum of q. None of this is specific to the principled material. It depends only on the sample layout, the grid and the quadrature output, so it belongs in shared test support next to chi_square_test.

I'll call a shared fitter that takes the samples, the quadrature vector and a third argument of 1. That argument is probably the flag mask the old code tested for validity. I should confirm this against the helper's definition. The fitter returns a result holding the chi-square result, the integral and the valid fraction. The local kPi, kGridTheta and kGridPhi go away. This file still uses kGridTheta and kGridPhi to size p.count, though, so those constants have to come from the shared support. The fitter must bin with the same grid, or the cell counts won't line up with the quadrature output. I need to check that the shared definitions match the 16 by 32 grid used here. The sample count folds into the call, since the fitter can read it from the vector size.

The assertions stay as they are: p_value greater than alpha with describe() in the message, and the integral within 0.01 of the valid fraction. The binning edge cases have to survive the move. These are cos theta clamped to ±1, phi wrapped from negative values, and both indices capped so c = -1 or phi near 2π stay in range. Invalid samples must count in the denominator but not in any bin. If the existing principled cases still pass with the same alpha, the refactor kept the behaviour.